When the viewer starts on a platform where Qt cannot create an OpenGL context, such as no OpenGL or a broken driver, the 3D surface just stays blank and the window's first composition still goes through the missing GL. The viewer should stop with a clear fatal error that names the platform, rather than appear broken or fail obscurely.

Today TOpenGL::utworz_powierzchnie wires the surface's kontekst_gotowy and kontekst_zmienil_rozmiar signals to ustanow_kontekst, plus the paint, resize and mouse signals. When no context is ever created, initializeGL never runs and nothing in Qt reports it. The surface has to notice the failure itself. It can check after showEvent and after resizeEvent, since Qt tries to create the context when a visible widget has a non-empty size. It should report once through a new brak_kontekstu signal.

On the window side I connect that signal to a TOpenGL::brak_kontekstu handler. It has to act before the window goes on screen, so it sets WA_DontShowOnScreen. It stops Timer1, Obrot and AutoRun so redraws don't keep retrying while the error box is up. Then it throws blad_krytyczny with QGuiApplication::platformName(). The surface emits through bez_wyjatku_przez_qt, which is probably how the exception gets out of Qt's event handling. A test should confirm the signal fires only once and the window never composes without a context.